Screen and Registry depend on each other in a loop. Screen's build, state and unload reach up to the registry singleton and to the builder and window code. Registry's constructor pulls in the measures to fill its hooks. The result is that a screen cannot be compiled or tested without the whole registry and builder stack. The layering should run one way: a screen asks whoever holds it, and the registry does the building and lifecycle work.

Today Screen::state, Screen::unloadSelf and Screen::build all go through the screens() singleton. Screen::build does the actual work itself: it checks that the screen is loaded, calls Builder::build into an existing ScreenWindow if there is one, then stores the window and widgets and calls whenBuilt. Screen::buildWindow also calls Builder directly. Meanwhile Registry's constructor initialises measureHooks from measures::showingHooks(), so the registry depends on the measures. I want a small abstract ScreenHolder interface in the screen header, with state, build, unload and closeRequested. Registry implements it and hands each screen a pointer to itself when it makes the instance in screen(). The building body moves into Registry::build, which can reach m_window and m_widgets because Screen declares Registry a friend. buildWindow becomes Registry::buildWindow(Screen&), so the first-window-ahead hook calls it through screens().

I prefer this to passing the registry around or keeping the singleton calls, because the screen then knows only an interface. The edge case is a screen with no holder. There state() reports NotLoaded, but build and unloadSelf abort with a message, since they cannot work without a holder. The measure hooks move to holdScreens, which start-up calls in place of setScreens. Tests should pin down three things: the not-loaded abort still happens on build, a held screen builds once into its pre-made window, and the measure hooks are still set when screens are given.